Game file handling currently works only against a real directory on disk, reached through a path inside the game options. That makes tests depend on temporary folders. I want the game to work with its files through an abstraction, so tests can keep files in memory. The --dir option should keep working as it does now.

Right now `Game` takes the console, the speaker and `GameOptions`. `GameOptions` carries `gameFolder` as a filesystem path. `BeginPlay`, `OpenGame` and `NewGame` pass that path into `DeleteGameFiles`, `FindGameFile` and `ShuffleObjects`, and `LoadObjects` gets the file path `FindGameFile` found, so tests that reach those functions have to create a temporary directory. I'll make `Game` hold a reference to a `GameFolder`. The path itself moves from `GameOptions` to `ProgramOptions`, because only the front end needs to know about disk. In `Play`, the headless/terminal entry point, I build a `DiskFolder` from `options.gameFolder` and hand it to `Game`. The folder has to outlive the game, so I declare it in the same scope just before `Game`.

The `--dir` parsing has to write to `options.gameFolder` now, and its default stays ".". The game-logic functions need to take the folder, and `LoadObjects` will take the folder plus a file name. Fixtures that build a `Game` can use an in-memory folder. The shuffle tests keep real disk behaviour by going through `TestFolder::Disk()`. Those tests should still show that the written ARTICAL.FIL matches what `LoadObjects` reads back through the folder.